Several test sources each carry their own copy of a recursive folder-deleting helper, and some also carry their own message pump and error-check helper. The copies differ slightly: some clear file attributes before deleting and some do not, and they disagree on whether the path ends in a backslash. I want one shared set of file helpers for unit and end-to-end tests, so that temporary folders are cleaned up the same way everywhere.

TempFolder currently defines, in an anonymous namespace, a RemoveTree that expects a folder path ending in a backslash. It builds its search pattern by appending "*" directly, resets each entry to FILE_ATTRIBUTE_NORMAL, and recurses with path + "\\". The same file also has a local Check that throws std::runtime_error. The constructor removes any leftover folder and then creates a fresh one, and the destructor removes it again. The e2e file helpers already provide Check and a RemoveTree, and they are moving into a support location under merovel::test. That is the namespace TempFolder already lives in, so I can delete both local helpers and include support/Files.h.

The catch is the path form. The shared RemoveTree takes a folder without a trailing separator, while path_ always ends in one, because the constructor appends "\\". The simplest fix is to pass path_.substr(0, path_.size() - 1) at both call sites. Changing path_ itself is not an option, because MakeFile and callers probably concatenate names straight onto it. Dropping the last character is always valid here, since path_ is never empty and always ends in a backslash.

I still need to check that the shared RemoveTree clears read-only and hidden attributes the way the local copy does. MakeFile accepts an attributes argument, and a read-only file would otherwise survive, which would leave the folder behind. The other test files drop their copies of RemoveTree and Pump in favour of the shared ones. A test should create files with read-only and hidden attributes through a TempFolder, including one in a subfolder, and confirm that the whole folder is gone once the TempFolder is destroyed.